Under codes other than EC3, the bolted-connection warning tells the user only that bolt shear is not checked. Edge distances across the load are not checked there either, so the warning understates what the user must verify by hand. It should name both omissions.

The Languages table in this file holds, for English and Russian, a summary line ("Bolt shear: not checked under this code — check the bolts separately") and a note ("The bolts' shear resistance is checked under EC3 only"). Both speak only of bolt shear. Under these codes the distances to the edges across the load go unchecked as well, and the text should say so. I rewrite both strings in each language to name bolt shear and edge distances across the load, and to tell the user to check them separately. The note no longer points to EC3. It now states what this code leaves unchecked.

I keep the struct and the table layout as they are and change only the text, so whatever reads lang, line and note still works. The new line is longer. Elsewhere the summary grid is being made to wrap words and grow its rows, so a long check name should still show in full. A test should compare the exact strings in both languages. It should also confirm that the line shows whole, without "…", at the result window's default size.